The robot pane does not keep its state between sessions. A user who opens the robot pane, closes the application and starts it again finds the pane hidden, and has to open it again every time. Whether the pane was showing at exit should be saved in the settings file with the recent projects and the calibration, and restored at startup. The old settings files must still load. A recent project whose path happens to contain text that looks like the pane setting must not be mistaken for that setting.

The settings file is line based. ReadSettingsText goes through each line. It keeps the recent project lines that match RecentProjectPattern and whose file still exists, and it passes every line to CalibrationRecord::ParseLine. SettingsText writes the numbered File lines and then the calibration block. Nothing in that format records pane visibility, so the frame has nothing to restore. That is why the robot pane always starts hidden.

I'll add a small PanePreferences value with a robotPane flag. ReadSettings and ReadSettingsText take an optional pointer to it, and SettingsText and WriteSettings take it by reference. On the read side the pointer can be null, so callers that only want the recent list and the calibration still work. The other option was to fold the flag into CalibrationRecord, since it already parses every line. But the pane is a window preference, not calibration, and calibration also goes into projects and the compiled prologue, so the flag does not belong there. ReadSettings currently calls ReadSettingsText without naming the exists check. To pass panes after it, I now pass RecentProjectExists explicitly.

The line is "RobotPane:0" or "RobotPane:1". The pattern is anchored at both ends, "^RobotPane:([01])$". This keeps a recent path that contains that text from matching. When reading, only a "1" turns the flag on. I write the line only when the pane is shown, so files saved with the pane hidden stay exactly as before. Old files with no such line leave the default in place, which is probably false. If the line appears twice, the last one wins. The line still goes on to ParseLine. I need to check that ParseLine ignores keys it doesn't know.

The frame has to read the flag in BuildMenus and call ShowRobotPane. In WriteSettingsFile it fills the flag from IsPaneShown("Robot"), and both calls now pass SettingsFilePath() explicitly. Tests should check three things: the flag survives a round trip through SettingsText and ReadSettingsText, a file without the line reads as hidden, and a recent path containing "RobotPane:1" neither sets the flag nor drops out of the recent list. They should also check that calling ReadSettingsText with a null panes pointer still returns the recent list and the calibration.